Today any code can freely assign to the open problem's fields, such as the ingredient list, the membership matrix and the group names. When that happens the change-tracking flags and the invariants can silently drift out of step. The problem's lists and values should be readable directly, but writable only through one deliberate path that keeps the problem's bookkeeping honest. This test file should follow that rule.

This membership save test reads AGMAT, AYMLIST and AYMGADLARI as public data members of OpenProblem. It also trims a membership row in place by assigning to p.AGMAT[0] directly. Now that those members become read-only accessors, the reads have to turn into calls: p.AGMAT(), p.AYMLIST().size() and p.AYMGADLARI().value(0). The one write has to go through a ProblemChange on the problem, taking its lists() and assigning AGMAT[0] there. I could keep a mutable reference accessor on OpenProblem instead, but that would bring back the same uncontrolled writes that the change is meant to close off.

The members() helper is otherwise unchanged. It still walks every membership row and takes each cell up to the ingredient count, padding short rows through value(). So the test keeps pinning the same thing: a row cut to two cells still survives saving and reopening with the same membership values. Other tests that touch these fields, such as the loader, round-trip and fixture-building code, need the same rewrite.